Two program-level test files each keep a private copy of the helper that picks a free TCP port and of the one that connects to the program's remote server once it listens. New remote-control tests need the same setup: a hand-made show reopened, the server started on that port, and DMX sent as Art-Net to a local socket. That setup should live in one shared place instead of being copied into each new test file.

The two test files each define FreeTcpPort in an anonymous namespace, and both define the same connect loop: 30 s deadline, 500 ms connect attempts, 100 ms sleep, stopping early when the program is no longer Running. One file calls it ConnectWhenListening and takes a const program; the other calls it ConnectClient and takes a non-const one. I move both helpers into the shared test support header and source under the name ConnectWhenListening with a const reference, then switch the ConnectClient call sites. Each of those tests still writes its own ini file and starts its own TProgramProcess.

Beyond that, I add a fixture class that does the whole remote setup in its constructor. It copies the DMX libraries, binds ArtNet on localhost, and writes the show as Abend.pvs. It writes PV_TESSEL.ini so the program reopens that file with the server on the chosen port and StartAktiv=1. Then it starts the program with USBIO_DEVICE pointing at the ArtNet port and connects Client. Failures do not throw. Ready stays false, and Program stays null when library copying or binding fails, so callers check Ready first. The port is only "free a moment ago", so a clash is possible, and the connect loop then connects to whatever else already listens on that port. The existing scene tests must keep passing unchanged.